The main window's initial state does not match how it should start. The CCD timing and colour panel on the first tab shows up at launch, though it should never appear. The Easy and Line pages are usable before any full read of values has happened. Users should not see the hidden panel, and should not act on those two pages before their values have been read.

The window() table declares the page panels with only kind, name and parent. Every panel therefore starts visible and enabled, and the existing comment says they are only disabled while a page is being read. Panel3 on TabSheet1 holds the CCD timing and colour controls. Those controls must still exist, because the decoders write values into them and their handlers still send them, but the panel should never be seen. Deleting the panel would break those writers and handlers, so I keep it and set visible to false. Panel4 and Panel5 on TabSheet3 and TabSheet4, the Easy and Line pages, should start with enabled set to false. They stay that way until a full read completes.

I still need to check two things. First, that whatever re-enables panels after a read also covers Panel4 and Panel5. Second, that nothing turns Panel3 visible again. A test should confirm that at startup Panel3 is hidden but its children still accept decoded values, that Panel4 and Panel5 start disabled, and that they become enabled after a full read. The remaining panels should keep their current behaviour.